Writing output to a path whose folders do not exist yet, such as `skarnwar-data build -o` pointed at a fresh output tree, fails because the temporary file cannot be created there. Missing parent folders should be created automatically, so a build into an empty location just works.

WriteFileReplacing currently builds a temporary name of the form path plus ".tmp-XXXXXX" and calls mkstemp on it. If the parent folder is missing, mkstemp fails and we report an error, even though the caller only wants the file to end up at that path. The builder writes nested outputs, so a fresh destination, like the per-process temp folder the new build test uses, probably hits exactly this. The fix belongs in this one helper, so every caller gets it. Before mkstemp I create the parent path with fs::create_directories, but only when the path has a parent. A bare file name has none, and it should stay untouched.

I use the std::error_code overload and ignore the result. If creating the folder really fails, mkstemp fails next and the existing error path reports it, so I don't need a second message. Separately, I'll tidy BuildPacked to use assign instead of clear plus insert for the tag. A test should build into a directory that doesn't exist yet and read the output back.